The lobby window does not keep the single-login channel open. This means a user who signs in on another device is never pushed out here. A dropped connection also goes unnoticed. The lobby should hold that channel for its whole life. When the channel drops, it should tell the user and reconnect after a short pause instead of retrying in a tight loop. When told the account logged in elsewhere, it should close the classroom and lobby and return to the login screen.

Today UserDialog holds the user id, the server host and the classroom pointer, but it owns no one-login client, and its destructor is defaulted. Nothing watches for a login elsewhere. I plan to make a ForOneLogin a by-value member, built from userId, and start it at the end of the constructor. Owning it by value ties its lifetime to the dialog, and the destructor can call disconnectClient explicitly. I also store the parsed host and port from oneLoginServer_ so a reconnect can reuse them.

The three signals (connection state, disconnect, self-login) arrive queued into new slots. On state 1 I call announce and emit _reConToChatServer, which closes the global message box. Any other state, and a disconnect, go through one shared reconnect path. That path drops the client and schedules a reconnect after kReconnectDelayMs so a refusing server cannot make the lobby spin. It only reconnects if the dialog still exists (guarded with QPointer) and no client is already present. It shows a message, modal for a disconnect and modeless for a state failure, but never stacks a second box on a visible one. selflogin marks loggedInElsewhere, closes a classroom that is not already leaving, closes the lobby, shows the login dialog and emits signal_exit and signal_jidiao. Tests should cover the delayed single reconnect, the single visible box, and the teardown order on self-login.